The compound-document tests and their file-builder helper, along with the reader code, don't follow the project's formatting rules. Many lines run past the column limit. Some test-table entries are broken in odd places. Trailing comments in the path-resolution table don't line up. Short free functions are squeezed onto one line, against the style used elsewhere. This makes diffs noisy and makes the tables harder to scan. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

What I'm fixing is layout only. In the read tests, several statements run past the limit, which is probably 100 columns. Examples are the push of the size-class streams, the loop over depths around `kMaxStorageDepth`, the `EXPECT_EQ` on `OpenFromMemory` with its streamed `<< depth`, and the range-for that calls `ReadWholeStream` for each path. Other entries in the damage table are split badly. The lambda drops to its own line even though the name and lambda would fit together, and `Expect::OpenFails` trails after it. "sibling links loop", "entry is its own sibling", "child link back to the root", "root entry is not a root" and "DIFAT sector is a FAT sector" all look like this. "FAT sector past the end" has the opposite problem: it sits on one line that is too long.

I'll let the formatter decide every break rather than pick breaks myself. If I hand-tune, the next formatter run will just undo it, and the noisy diffs come back. So the result should be whatever the formatter produces. That means name and lambda stay together, and the expected outcome wraps onto the next line. Initialisers like the `UnderRoot` vector in `DamageBase` break after the `=`. Trailing comments in the `PathsResolveByTheirRules` table are re-aligned to a common column.

The other files get the same treatment, and I expect the same rules to show up there. Free functions with one-line bodies, such as `Ceil`, `SectorsFor`, `Layout::Put32`/`Put16` and the `CompoundDocument` destructor, get expanded onto several lines. Short members defined inside the class body, like `SectorOffset` and `FatOffset`, stay on one line. `EntryOffset` expands only because it no longer fits. That split matches an "inline only" setting for short functions, so I'll accept it rather than fight it. The `Case` array in the write tests gets its columns re-aligned. Long `EXPECT_EQ` comparisons of `Slice` results wrap their second argument, and a streamed `<< n` moves onto its own line. `Neighbours` and the mini-FAT test re-wrap their `UnderRoot` argument lists.

I need to be careful with the tables in particular. Moving text between lines must not reorder entries or change any value. The damage cases pair a description with a mutation lambda and an expectation, and the path cases pair a path with an expected status, a stream size and a seed. A reorder wouldn't break compilation, but it would quietly change what gets tested. In the reader, the wrap inside `LoadDirectory` splits the `Parse` argument at the `+`. That's fine because it's one expression. The `std::sort` lambda in `BuildTree` also gets re-wrapped, and I'll check it still compares `number` the same way.

I'm not adding any new tests, since nothing about behaviour changes. The check is that the existing suites build and pass exactly as before. Beyond that, running the formatter a second time over these files should change nothing, which confirms they now match the configured style.

There's a secondary benefit worth keeping. Once these files match the formatter, later changes to the damage table or the resize cases will show only the lines that actually changed, not a reflow of their neighbours.